The tests decode the HP4140 serial-poll status byte with bare magic numbers: 1 for a reading ready, 16 for voltage output on, 2 for current limit, 0x40 for service request. That is hard to read and easy to get wrong. Every test should read these bits by name, using the same definitions the program itself uses.

This fixture's polling loop sleeps 250 ms per tick for up to 4000 ticks. Each tick it calls SPOLL, fetches and parses a reading when `status & 1` is set, and marks the output as switched off when `status & 16` is clear. Those literals repeat across the simulator fixtures, the loaded-library tests, the board-call tests and the GUI lamp tests. Nothing ties them to the bit meanings the application uses to light its lamps. Meanwhile the observer interface is shrinking to a single SetSpoll, so the lamp state now comes from decoding that one byte. The tests and the program should share one definition of the bits.

I'll include the shared status header and use `hp4140::status::has` with `kReadingReady` and `kVoltageOutput` in place of the masks. The loop's behaviour stays the same. The main thing to avoid is swapping the two bits, since the meanings have to map exactly to 1 and 16. The other test files get the same treatment. Some of them use a local name for the 0x40 service-request bit, probably because the header doesn't define it. Existing assertions such as the six replies from the stair sweep should keep passing unchanged.